The test writer that builds LIT books keeps its own copy of the routine that encodes directory numbers. The importer's unpack-copy code has an identical private copy. If one copy changes, the test fixtures and the importer can quietly drift apart in how directory entries are encoded. There should be one shared encoder that both use.

Right now the test-side LitBookWriter has a file-local EncodedNumber. It writes a value seven bits per byte, most significant group first, and sets the high bit on every byte except the last. LitBookFile uses it to build each directory entry: name length, name, a zero, content offset, data size. The unpack-copy code in the importer has a byte-for-byte duplicate, which PointManifestEntry uses to rewrite the /manifest entry. Neither copy is visible outside its file. Two separate copies mean a test could pass against an encoding that the importer no longer produces.

I'll move the single definition next to MakeLitUnpackCopy and declare it in the LitUnpackCopy header as EncodedLitNumber, with a comment describing the format. The testing writer will include that header and call it. The generic name EncodedNumber would be ambiguous in a public header, hence the Lit prefix. The edge case to keep is zero: the do/while still emits one 0x00 byte, which the entry's zero field relies on.

Tests should fix the exact bytes for 0, 127, 128 and a large multi-group value. The existing LIT fixture round-trips should still pass unchanged. The build probably also needs the testing library to link the import code; that still needs a look.